The GUI tests that drive modal dialogs through a script sometimes hang or fail for no reason of their own. When one dialog closes and the next opens right away, the window manager can map the new window without giving it the keyboard focus. The script waits for the window to become active, which never happens, so the keystrokes it would send go nowhere. The test then sits blocked inside the dialog's modal loop instead of failing. Such dialogs should reliably get the focus, and a dialog that never does should end the test with a failure within bounded time.

Today WhileShown installs a 20 ms timeout that checks the window returned by shown. While that window is missing or not active it simply returns TRUE and tries again. Once the window is active it runs the script and stops. Meanwhile the caller's open() enters the dialog's modal loop, and WaitUntil waits up to 15000 ms for ran && !shown(). If the window manager never activates the window, nothing hides it, so the modal loop never returns and the test hangs. The timeout is never reached, because the code is stuck inside open().

My fix is to have the poller act, as a user would, by clicking the window. I'll count the ticks during which the window exists but is inactive. Every second of that, the poller presents the window again with gtk_window_present_with_time, using gdk_x11_get_server_time as the timestamp. A plain gtk_window_present would pass a stale or zero time, and a window manager ignores an activation older than the last user action. If 15 s of inactivity pass, the poller hides the window itself, which ends the modal loop, and returns FALSE.

Because the poller can now finish without running the script, I need a separate done flag. WaitUntil keys on done && !shown() rather than ran. Its budget grows to 20000 ms so it outlasts the 15 s give-up. The result is ended && ran, so a hidden-but-never-scripted window counts as a failure. g_source_remove must only run when the source hasn't already removed itself, and done is the flag for that. The gdkx.h include has to come last, because X11's None and Bool macros clash with the test framework. A test should pin down that a dialog opened while another is closing still gets its script run, and that one that never activates fails instead of blocking.